The project screen has several rough edges. Plans copied in together share a creation date, so the list order changes from launch to launch, and the selected plan jumps to a neighbour whenever entries are added or removed above it. While the list is rebuilt, the plan open in the editor is briefly treated as gone. Share and PDF folders from a crashed run pile up in the caches. Mail-share PDF export draws off the main thread. Nothing watches the network, and the side panel loses its place when the window resizes. All of these should behave predictably.

Today insertSortPlanDocument reads each document's creationDate and puts the new one in front of the first entry whose date is strictly later. When several plans carry the same date, as demo or copied packages do, the result depends on the order the files are read, and that order is not stable. Neither insertion nor removeEntry touches m_selected_plan. The vector shifts under the selection index, so the highlight lands on a different plan than the list view shows. My fix is to break date ties by file name so the order is the same on every launch. Inserting at or before the selection should move the selection down by one. Removing an entry above it should move it up by one. When the selected entry itself is removed, the selection falls to the plan that takes its slot. A selection that is already out of range, such as -1, stays as it is. I am putting the erase-and-adjust step in its own helper so that removeEntry and any other caller that drops entries share it.

I need tests to control dates without touching file metadata, so the date the list sorts by becomes a protected virtual hook that by default returns the document's creationDate. A test screen can override it to give named plans the same day, or earlier days, and then check the order and the selection whatever order the files are reported in. This is cleaner than faking file timestamps, which would depend on the filesystem. The test should pin three things: plans of one date list by name no matter which is read first, the selection follows its plan as others enter, leave or move, and removing the selected plan hands the selection to the plan that took its place.

A rebuild empties the list and then registers every file again. In between, an empty list must not be read as "the loaded plan was deleted". I am adding a flag for that window and a read-only accessor for the editor's file URL, which is cleared only when the plan is really gone. Exactly where the flag is set and cleared in the loading path still needs a careful look.

For exports, share and PDF folders are named with "share-" and "pdf-" prefixes in the caches root. A run that crashes or is killed never cleans them up, so a startup sweep should remove any folder with those prefixes. exportPDF with a document can run on a global queue when sharing by mail. The model part runs on the main queue as well, and the renderer draws with the window's GL context, which only the main thread may hold, so that call has to run synchronously on the main queue. I am updating the declaration's comment to say so. Before I do that, I need to check that no caller already on the main queue reaches this path through a sync that would deadlock.

For the network, reachabilityChanged(int, bool) already maps status to behaviour, but I want monitors made and started when the view loads. I am registering one observer through the notification center, capturing a weak pointer, and removing it in the destructor. Because other screens' monitors post the same notification, the handler only reacts when the notification's object is one of this screen's monitors. The Wi-Fi monitor stays null. The interface source can be injected before the view loads so tests can feed it fake states. A guard on the observer id keeps a second start from registering twice.

Finally, viewWillLayoutSubviews should put the panel back in its open or closed position after a size change. neighbours() moves to the public section because the tests and the panel code need it.